Several test and benchmark sources in the project have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "model/HistoryFiles.h" sits above "filters/Filters.h". Long assertion calls are wrapped by hand in ways the formatter would not produce. Continuation lines in multi-line string literals are indented by extra amounts. Running the formatter over these files therefore produces a noisy diff that has nothing to do with real changes. The wanted outcome is that these files match what the formatter produces. Test behaviour must stay exactly the same, so that later reviews show only meaningful edits.

At present the news-state test file lists its includes as feeds headers, then "model/HistoryFiles.h", then "filters/Filters.h". Sorting by path puts filters before model. A few assertions are also wrapped in ways that don't match the line-length limit the formatter enforces. The RegisterNewsState call in RegistrationMakesTheItemsStringsInItsEncoding opens ASSERT_EQ with a bare parenthesis and then breaks. The two RegisterNewsState calls in RegistrationCanMoveTheItemsTextsIntoItsRecord put the expected NewsRegistration::kAdded on its own line even though the whole call fits on one. The description computation in RegistrationMakesTheStringsTheConversionsMake is split across two lines when it fits on one.

These files probably went in while the formatting configuration or the habit of running it was inconsistent. The fix is to reformat, not to rewrite anything. I'll let the formatter decide every break rather than hand-tune each call. Otherwise the next formatting pass would just undo my choices. That is why some calls get joined onto one line and the first RegisterNewsState assertion moves to the aligned-continuation style, with kAdded under the first argument.

The same drift appears in neighbouring files, so I'll fix them together. The benchmark for the headline index has "filters/Filters.h" after the model headers, and its RegisterNewsState call with the long paragraph literal is wrapped with aligned arguments; both get reformatted. The resource-store test has a PutResourceFile assertion that is too long, which needs the open-paren break. The item-strings test has continuation string literals indented too far under DecodeTextBytes and DecodeWithBoxDrawingFilter.

I have to be careful in a couple of places. Adjacent string literals such as "a\xFF" "b\xE6\x97" are deliberately split so that a hex escape does not swallow the following letter. Only the whitespace between the pieces may change, never the splitting itself, or the bytes under test change. Reordering includes is only safe if no header relies on another being included first. Filters.h and HistoryFiles.h should be self-contained, but I should still check that each file compiles after the reorder. No identifiers, arguments, or expected values change anywhere.

No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the check, together with a formatter dry run over these files reporting no differences. The two literal-concatenation tests in the item-strings file matter most. If their expected strings still match after reindenting, the byte sequences survived intact.